MainWindow still carries public reference members that alias its own UserData: Settings, Profiles, ProgramFolder and logoList. It also has public state fields named in PascalCase (PhysicalRising, EmotionalRising, IntellectualRising, SkipSaveOnClose, HelpFile). So every piece of shared data has two names, and MainWindow's state is spelled in a style unlike the rest of the class. I want one path to the data: the window reads its own UserData, and outsiders, tests included, use the AppContext accessors such as settings(). The remaining public state fields should be in lower camel case. Behaviour must not change.

Today MainWindow owns a UserData named data_. Below it sit public reference members, Settings, Profiles, ProgramFolder and logoList, which bind to data_.settings, data_.profiles, data_.programFolder and data_.logos. The comment calls it the data's owner and says these names read it for the windows. Code in the day-panel functions (arrowColors, applyColoredLabels) and in start-up (prepareToShow, datesFileExists, onProfileChange) goes through these aliases. The AppContext overrides return them too. The result is that settings() and Settings are two doors to the same record. Reference members also make the class awkward to copy or reason about, and they keep a public mutable path into data_ that bypasses the owner.

I am dropping the aliases rather than making them private. Inside the class, plain data_.settings and similar are just as short, and the accessors already exist for everyone else. The AppContext overrides return the data_ members directly. The tests that read form->Settings switch to form->settings(), which gives a mutable SettingsRecord&. So the test that copies it into a SettingsRecord and checks ColoredLabels and PhysicalColor after onColorScheme works unchanged. I am keeping the three trend booleans public because the panel tests read them, but renaming them physicalRising, emotionalRising and intellectualRising. SkipSaveOnClose becomes skipSaveOnClose and HelpFile becomes helpFile.

Every use of the old names has to move: the trend assignments in updateDayPanel, the arrowColors check of ColoredLabels, the colour reads in applyColoredLabels, and the start-up code that reads TableDays, ExitDelay, ShortView and the profiles. Other source files and other windows may also use form->Settings, Profiles, SkipSaveOnClose or HelpFile, so I need to search the project for them. The header comments that say "as Settings say" and "Profiles from it" need rewording so they no longer refer to names that are gone.

Nothing should behave differently. The existing panel tests are the check. The birthday test expects all three trends rising. The day-seven test expects emotional not rising. The per-row test compares each boolean with its arrow's rising(). The colour-scheme test expects settings() to reflect Cancel and Accept. All of these must pass under the new names.